Every place that touches the Documenter's shared state takes the raw `d.mu` mutex with `std::lock_guard`. Nothing records which fields that mutex guards, so a missed lock goes unnoticed. The lock discipline should be stated once and checked at compile time, with locking done uniformly everywhere.

Today the progress display, stopDisplay and startProgressWithPeriod each open a `std::lock_guard<std::mutex>` on `d.mu`. They do this before reading or writing progressName, completed, total and progressDone. The same pattern runs through scanning, phase status, commits and tests. The only record of the contract is comments like "REQUIRES: d.mu held" on setAsideUnreadableStore, which the compiler cannot check. I am moving to a scoped `Documenter::Lock` taken on the Documenter itself, with `KESTRUM_REQUIRES(d.mutex())`-style annotations. That way thread-safety analysis can flag unguarded access. I am not keeping the bare mutex member with annotations bolted on at each call site, because a single RAII type keeps every caller uniform. The commit mutex moves to `base::MutexLock` too.

In this file the change is mechanical: the three critical sections keep exactly their current scope. The display task still copies the line under the lock and draws it after releasing, and stopDisplay still exchanges the signal out before waiting. Every other file that names `d.mu` has to switch as well, including tests. Unused `<mutex>` includes go. The existing concurrent-commit test should still pass. The real check is that the build stays clean with thread-safety analysis on.